The failure-path tests make the database refuse a write with SQLite-only trigger SQL, so they cannot run against the PostgreSQL server back end. Those tests should force the same refusal on either back end, so that rollback and keep-the-screen behaviour are verified on the server as well.

This Sklad test, like the stock, trip, Kurs, InsideKurs and invoicing tests, plants a fault with db.exec of a CREATE TRIGGER carrying SQLite's RAISE(ABORT) syntax, and later drops it with DROP TRIGGER. That is not PostgreSQL's trigger form, which needs a function, FOR EACH ROW and ON table when dropping. So on a server run these tests cannot plant their fault. I am moving the fault into TestDb, which already knows whether it is on the server. TestDb gains refuseWrites(name, table, event, when) and allowWrites(name, table), so each test states only the intent.

Here the refusal is on INSERT into Sklad, only for issue lines. I quote the condition as NEW."VidKol"='R' because PostgreSQL folds unquoted names to lowercase, and SQLite also accepts the double-quoted form. allowWrites needs the table because PostgreSQL's DROP TRIGGER requires it. The test should still check that the failed save shows "ГРЕШКА при запис!", stays in adding mode with the typed "3,00", leaves the dump unchanged, and then saves once the refusal is lifted.